The audio callback still allocates in two places. When the mixer's node tables fill up, they grow on the audio thread. Once latency compensation has started, every node added later gets its delay line built in the callback. Only the first compensating plan brings lines with it.

Adding nodes at any point during playback should never allocate on the audio thread. Bigger node tables and the missing delay lines should be prepared on the submitting side and handed over ready-made, and no existing node, key link or strip state should be lost.

Today `CommandSubmitter` keeps a single `node_lines_sent_` flag. The first compensating plan brings delay lines for the nodes, and after that the mixer gives each newly inserted node a line itself. I am moving that job to the submitter. It keeps a set of nodes that already have a line since the last mixer swap, and every compensating plan brings lines for the nodes it plays that are not in the set. On a swap, the set takes the nodes the replacement already lined. A node that is removed or detached leaves the set, because it loses its line with it.

For table room, the callback publishes a `NodeRoomReport` after each command it applies: headroom, entries, and the applied count, which is stored last. The submitter counts the commands the ring took in `pushed_`. It assumes each command not yet applied, including the one being submitted, adds at most `Mixer::kEntriesPerOperation` entries. If the worst-case headroom drops below one operation's worth, the record carries a room of `2 * (entries + kEntriesPerOperation) + kMinNodeRoom`. A swap instead records the replacement's tables and carries no room. Until the callback catches up, the last room or swap mark stands in for the report, so the same shortfall does not trigger a room again. Without a report, which is the case in tests that apply records themselves, no room is sent. Presizing the tables to a fixed large size would only move the limit instead of removing it.

Tests should pin down three things. Adopting a room allocates and frees nothing in the callback, keeps nodes, keys and strips intact, and returns the old tables; a room that is too small comes back unused. Inserting a latent source builds no line. Each later compensating plan lines the nodes added since the previous one.